The ST block library has no solar air collector blocks (a steady-state SCAIRC and a dynamic SCAIRCD) and no air heat exchanger blocks such as HXXI and HXS. Models that use these blocks cannot run. They need to be ported, and they must report bad parameters and unsettled solutions through the same numbered message codes the existing blocks use. That way users see the familiar diagnostics.

The message table is an X-macro list, VIREO_ST_CODES, expanded by VIREO_MESSAGE_CODES. Each entry pairs a name with a numeric code and a fill spec. Most entries use kRuleFills. Some carry an explicit format such as "r0" or "i8", and some carry none, the empty string. The list currently ends at badColdReturn, so the collector and exchanger blocks have no codes to raise. I am declaring scairc_block, scaircd_block, hxxi_block, hxc_block and hxs_block in the header. Their checks need entries here, and new entries keep the list style instead of using ad hoc strings inside each block. I also have to move the closing line: badColdReturn needs a continuation backslash, and the new last entry, badStreamHeatCapacity, must end without one. Comments inside the macro are allowed only as block comments.

For SCAIRC/SCAIRCD I am adding parameter checks for collector size and count, air channel, tau-alpha, insulation, conductivity and emissivity. I am also adding size and solid-capacity checks for the dynamic block. The wide-channel warning takes one real value, and its follow-up message takes none. notSettled takes two reals and countedNotSettled takes one integer. HXXI/HXS get grid count, air pressure, rib/channel, transfer capacity and stream heat capacity. Tests should pin the reported code numbers, for example by having a bad parameter make init fail and checking the captured message code.